The test code keeps its own copies of the helper that runs SQL as the PostgreSQL superuser, and the copies do not behave alike. Some say nothing when a statement fails. Tests should create and drop databases and roles the same way, and a failure should always report the server's message.

This fixture has a protected static superuser() helper, used to create throwaway databases in newServerDatabase() and to drop them in TearDown(). It connects as testServer()->superuser and returns whether execDirect succeeded. When that fails, it never reports the diagnostic, so a failed CREATE DATABASE shows up only as a bare EXPECT_TRUE failure. Another test file and the temp-database helper each carry a near-identical copy, and those copies do report the diagnostic. I want one shared runAsSuperuser declared next to testServer(). It should also return false when no test server exists instead of dereferencing an empty optional.

Here I delete the static helper and call runAsSuperuser in both places. The names, the SQL text and the WITH (FORCE) drop stay as they are. I should check that this file includes the server header, which it probably already does for testServer(). Then I should run the tests to confirm that cleanup still drops every database in m_databases.